Figures worked out from an entry's net quantity and wage lines sometimes come out a cent off, because those values are probably rounded before they are used. The same-day breakdown also sums line nets already cut to cents, so its overall yield can be wrong (25.37 % where 25.38 % is right). It also switches to factors whenever the entry's factor box is ticked. Only stored fields should hold cents, and the breakdown's yields should always be percentages.

The header describes Sale's net quantity and wage lines as held "to the cent", and nothing separates what the computation uses from what the fields store. Breakdown's line nets and total net have the same problem. computeBreakdown takes a factor flag that changes what the line yields and the overall yield mean. I want computeSale and computeBreakdown to carry net, wages, their total and the breakdown nets unrounded. Only the amount stays in cents of price times net. Rounding moves to where the figures are written: recomputeProduction passes each stored figure through cents(), and applyBreakdown passes the line nets and Cantidad through it. I am not keeping both a rounded and an unrounded copy in the struct, because that would make it easy to use the wrong one. The comments change to say the fields hold cents and the computation does not.

I drop the factor flag so the breakdown always works in per cent. This means a factor entry has to be converted at the boundary. breakdownStart gives the entry's Rendto as a percentage when FactorR is set. applyBreakdown clears FactorR and converts RendtoX, so yield 2 keeps its meaning. ProductionDialog has to stop passing FactorR to BreakdownDialog, refresh RendtoX, and update the checkbox. Tests should check that the unrounded net 0.51005 gives an amount of 510.05 while the stored Cantidad is 0.51. They should check that three 0.145 wage lines give ImporJorT 0.44 and not 0.45. They should check the 25.38 % breakdown yield, and that a factor entry ends with the breakdown's amount.